The headless platform back-end keeps what a window needs (the event queue, the replay script and how far it has got, virtual time, the beep count and the pointer) in loose globals. Opening a window resets them through a hand-written list that already misses some of them, and any new field can be forgotten just as easily. Every open should start from a clean state, with no chance of a leftover from an earlier window. The script path and test mode must still outlive a window as they do now. Tests that open several windows in turn rely on this.

Right now `open` calls `reset`, which clears `queue` and `script`, zeroes `nextline`, `virtualtime` and `beepcount`, nulls `playing` and clears `havestep` and `pointerset`. It never touches `playingstep`, `inhand`, `pointerx` or `pointery`. As far as I can tell none of these leaks today. `pointerx`/`pointery` are read only once `pointerset` is true, `inhand` only while `havestep` holds, and `playingstep` is set back to 0 each time a new line is taken into `playing`. But that safety depends on each leftover being guarded by another flag. The next field someone adds to the back-end will have to be remembered in `reset`, and nothing will complain if it is not.

The cause is structural. Per-window state is spread over a dozen globals, and the only thing tying them to "the window's lifetime" is a function that lists them by hand. I want the lifetime to be a property of the type. So I am gathering the per-window fields into one struct with default member initialisers and one instance of it. `reset` then becomes a single assignment of a value-initialised struct, and a new field is reset the moment it gets an initialiser.

I considered keeping the globals and just adding the missing four lines to `reset`. That fixes today's gaps but keeps the same trap. Wrapping everything in a class with open/close methods would be more churn than this file needs, since the free functions `nextstep`, `popstep`, `wait`, `clock`, `beep`, `setpointer` and `push`, and the test hooks `pushtick`, `time`, `beeps` and `pointer`, are the interface other code probably depends on. Those keep their signatures and just read and write through the one instance.

Two globals deliberately stay outside the struct. `scriptpath` is quoted in failure messages, and a fatal report can close the window while the report is still using it, so it must survive until the next `open` overwrites it. `testmode` is set before the application's start-up opens a window, so wiping it on open would break tests. Both keep their current placement and comments. `framechanged` also lives outside, and I leave it alone.

There is one ordering detail. `playing` points into `script`. Whole-struct assignment replaces the vector and nulls the pointer in the same step, and `open` reads the new script only after `reset`, so there is no dangling pointer. Assignment through the deque and vector frees the old contents just as `clear` did. `Step` needs to be default-constructible for `inhand`, which it already is, since the old global was declared the same way. Other files probably need no change because everything here sits in the anonymous namespace, but I will check that nothing else named these globals.

A test should open a window, then push events and ticks, beep, set the pointer and advance time. It should then open again and check that `time()` and `beeps()` are 0, that `pointer` returns false, and that with test mode off and no replay the first `wait` reports quit rather than a stale event. It should also check that a replay given to the first open is not replayed after a second open without one, and that test mode survives the reopen.